How a redirect's Location header is read (which scheme it names, where it leads, which port, and how a relative reference joins the current path) is decided inside the request code, which changes the exchange as it goes. None of it can be checked on its own. Make this decision a plain function of the header text and the current path, so tests can check each case without opening a connection.

Today FollowLocation does everything at once. It trims leading blanks, CR and LF, cuts the value at the first zero, CR or LF and at QZHTTP_URL_MAX, and turns a "//host/path" reference into "http:" plus the text by calling itself again. It reads the scheme with SchemeOf and takes a relative path against the directory of x.path, ignoring anything after '?'. Along the way it writes host and port into the Exchange. UrlPort and SchemeOf are file-local helpers in the same file. Because only the hop is returned as data, nothing but a live exchange can observe the rest. I will move the decision into ResolveLocation, which returns a Redirect carrying the hop (Plain, Secure, Refused), whether the target is absolute, the host, path and port. When an absolute URL names no port, the port is that scheme's default. UrlPort and SchemeOf get declared in the header next to it.

FollowLocation then just applies the result. On Refused it returns at once. For an absolute target it sets the host and calls SetPort. A relative target keeps the host and port. Existing callers that compare against the old file-local Hop enum need to switch to Redirect::Hop. Tests should cover these cases:
- schemes in mixed case, and a bare relative reference, which gives an empty scheme
- "//host" taking the plain hop
- ftp or other schemes being refused
- relative paths resolved beside the current one, with and without a query
- leading whitespace and embedded CR or LF
- an https URL without a port getting the https default
- ports above 32767 surviving UrlPort